Scripts' HTTP requests read response bodies with no size cap that an operator can set. A large or endless response could use up memory in the script host. Operators need to set the largest body size in bytes through the startup configuration item `http_client_max_body_size`. A value of 0 means no limit, and the default stays at 64 MiB. A malformed value should be ignored with a warning rather than stop startup.

Today startup reads several configuration items, for example the fingerprint whitelist through applyFingerprintWhitelist, but nothing reads a body-size limit for the HTTP client. I'll add a sibling function that the main startup path calls right after the whitelist. It reads `http_client_max_body_size` and returns early when the value is empty, so the client keeps its default. It trims control characters with trimControl and parses the result with std::from_chars into a uint64. I use from_chars instead of strtoull or atoi because it rejects a leading sign and never silently wraps. Checking that the end pointer reaches the end of the trimmed text also rejects trailing junk such as "10MB". The parse fails on an overflowing or non-numeric value, and then I log a warning and leave the setting alone. On success I call HttpClient::setDefaultMaxBodySize and log the value at trace level.

The HttpClient side needs that static setter, and the header needs a comment for the new function. Tests should pin down several cases: an empty value keeps the default; "0" sets no limit; a number with a trailing newline is accepted; and "-1", "12abc" and a value above the uint64 range are each rejected without changing the default.